Reading a reply's start byte after sending a request costs an extra system call on each exchange. The first read nearly always finds nothing, because the reply cannot have arrived yet. This overhead counts against the small per-exchange budget the benchmarks hold the library to. Each exchange should reach its first reply bytes without that wasted read.

Today ReadFrameFromLine's start-byte loop calls line.ReadAvailable first. Only when that read returns zero bytes does it call line.WaitReadable(t1 - elapsed + 1) and loop again. Right after a request goes out, the reply has not come yet, so that first read is almost always empty. Every exchange therefore pays a read, then a wait, then a second read. I want the wait first. A wait on bytes that have already arrived returns at once, so nothing is lost when they are already there.

I move WaitReadable to the top of the loop and keep elapsed across iterations, starting at 0. The first wait is then bounded by t1 + 1, and later ones by what remains. The loop also waits after a read that returned only noise, not just after an empty read. That is harmless, because the next read needs new bytes anyway. The checks for a negative read, for elapsed > t1 and for DropNoise are unchanged. A test should confirm that a reply is still found, that noise before the start byte is still dropped, and that kStartTimeout still fires past t1.